The rules for source names and their corner files are spelled out in several places. The ZInD importer has its own name check and file-name mapping. The preview writer repeats the "Kestrel goes to pred_corner.txt" rule inline. Folder scanning uses its own pattern and its own ordering. These copies can drift apart, so a folder could list a source that the importer would reject, or list sources in a different order from the reports. I want one definition of what a source name is, which corner file it maps to, and how sources are ordered, used everywhere.

This file defines `sourceCornerFile`, which maps Kestrel to pred_corner.txt and any other source to pred_corner_NAME.txt. It also defines `isValidSourceName`, a 1–32 character pattern of letters, digits, - and _. `parseSourceDir` and `importZindTour` each build their own copy of the "not a name of 1 to 32…" message. `truthFromSamplePoses` borrows `sourceCornerFile`. `writePreviews` rebuilds the same mapping inline. `sourcesInFolder` uses a regex with no length limit, prepends Kestrel when it sees pred_corner.txt, and otherwise relies on the by-name order of the directory listing. I'll move the mapping, the name test, the problem text and the ordering into a shared sources module. This file then calls `cornerFileName`, `isSourceName` and `sourceNameProblem`. The two declarations leave this file's header.

I'm keeping one message source on purpose. The `--annotated-as` error becomes a "--annotated-as: " prefix in front of the shared problem text, and the `--source` error uses the shared text unchanged. That way a rule change updates every message at once.

The folder scan is where the duplicated logic hides real bugs. I'll loosen its regex to capture anything between pred_corner_ and .txt. I'll accept a capture only if it passes `isSourceName` and maps back through `cornerFileName` to the same file name. That round trip means a file named pred_corner_Kestrel.txt is probably no longer reported as a second Kestrel. A name that breaks the shared rules, such as an over-long one, is dropped rather than listed. Kestrel is now appended like any other source, and the final order comes from `orderedSources`, so the header comment should say "the reports' order" instead of "Kestrel first".

Tests should cover these cases:
- pred_corner.txt yields Kestrel.
- pred_corner_Kestrel.txt is ignored if the mapping sends Kestrel to pred_corner.txt.
- An invalid or over-long name is skipped.
- The result follows the shared order.
- Both importer errors carry the shared problem text.